The maintenance keyboard test checks that every maintenance dialog opens centred on the host window and that Enter presses its focused cancel button. The data backup dialog really opens in the middle of the screen, not on the host, so the test's expectation for it is wrong. The test should state, for each dialog, where it is expected to open, and check that.

The test runs a table of dialog codes, each paired with the name of its cancel button: trelSysConstructSize, trelSysDataInit, trelSysDataBackup and trelSysRestore. For every entry it calls expectCentredOnHostAndCancelledByEnter, so all four are held to the same rule of being centred on the host. That rule is wrong for the backup dialog, which opens centred on the screen. I don't want to drop the position check for backup, and I don't want to split it into its own test either. Both would weaken the check or repeat the loop. The cleaner fix is to give each entry a third field, a Centred value of OnHost or OnScreen, and pass it through to the helper.

The table becomes a std::tuple of three fields, so the file needs the tuple include. The structured binding picks up the new field, and the backup entry gets a short comment saying why it differs. The helper itself has to take the Centred argument and measure against the screen's geometry when asked for OnScreen. I still need to look at the helper and at how Centred is defined. The test should pin down that the three host dialogs stay centred on the host and backup on the screen, that Enter still cancels each one, and that no messages are shown.